The trading-day rule for night trades keeps its end of night at 03:00 as a file-local seconds constant. The day's end at 15:30 comes from the shared offset instead. Because the two boundaries are defined in different places and in different units, they can drift apart. The night's end should come from the same shared source as the day's end, with the same meaning, so that every part of the service uses one definition.

TradingDayOf takes a trade's local second of day and compares it against two boundaries. If it is at or after kTradingDayEndOffset converted to seconds, the trade goes to the calendar's next trading day. If it is before kNightEndSecond, a file-local constant of 3 * 3600, the trade goes to the trading day on or after its calendar day. Otherwise the trade stays on its own day. The day-end boundary is a nanosecond offset, probably shared with other code, while the night end is a separate seconds constant. That asymmetry is the problem. I'll use a nanosecond kNightEndOffset, defined wherever kTradingDayEndOffset lives, and divide it by kNanoPerSecond the same way. Then I'll drop the local constant and move its explanatory comment onto TradingDayOf.

The new offset has to equal 3 hours in nanoseconds so that behaviour doesn't change. That definition still needs checking when I add it. Tests should pin the boundaries. A trade at 02:59:59 Saturday maps to Monday, and one at exactly 03:00 stays on its own calendar day. A trade at 15:30 Friday maps to Monday, and one just before 15:30 stays on Friday.